Nothing lets a test make the regex engine stop part-way through a search, the way it does at its limits on a pathological goods page. So the handling of a goods page read only in part cannot be exercised: what is logged, that nothing of that page is docked, and that a later run docks it in full. Tests need that trigger.

Today regex_find_all loops pcre2_match from start up to length. It only sets out.stopped_early when PCRE2 itself hits a limit. Reaching that in a test would take a crafted pathological page and a tuned match_limit, which is fragile. What I need is a test-only switch that makes every search give up after N matches. The docking code can then see a cut-short page from an ordinary demo shop page. I'm keeping it as a file-local std::atomic<size_t>, where 0 means never, set through a function declared in the header. Every regex_find_all call reads it once into a local before the loop.

Each match appears to add 2 * groups entries to out.offsets. So before each pcre2_match I stop once offsets reach give_up * 2 * groups, and I set stopped_early the way a real limit would. The check runs before the match, so exactly N matches are kept. The test sets 3 on a page of 5 goods. It then checks that the page-cut line is logged, that no batch save happens, and, after resetting to 0, that a second run docks all 5 goods once each.